The table's pages have no favicon, so browsers show a generic tab icon. Serving the program's icon would fix that. Also, when the table is flooded with connections, nothing keeps a place for the GM: if players or strangers fill every slot, the GM is locked out of their own table. A few connections should be held for the GM.

This file is the HTTP front's test. Today it checks the pages, the app files and path traversal, and nothing checks a favicon. I want a test that fetches /favicon.ico, loads the body as a PNG into a QImage, and checks that it is 32 by 32. That pins both the format and the size of the icon the site is meant to serve. Probably the tab icon also needs a content type browsers accept, and I should look at that in the request answering code.

The crowd test currently expects exactly 200 - 64 refusals, with 64 hard-coded as maxConnections. The front will now accept up to maxConnections + gmRoom connections before it answers 503, and both defaults come from the shared constants. So the expected count becomes 200 - kSharedConnections - kGmRoom, with a short comment saying why. Using the constants, not literals, keeps the test right if the limits are tuned later. The room connections get the shorter roomRequestTimeout. The test's 20-second window should still cover them while refusals are counted.